When a script reaches a choice wait but no choice bars were added, the adventure engine opens an empty choice window and waits forever for a click that cannot happen. The script should fail with a clear error instead of hanging.

Right now `ChoiceOpen` on the host interface returns nothing. `AdvSystem` handles `ChoiceWait` by setting the cursor, showing the message text, opening the choice window and then pushing an `AdvChoiceWait`. If no bars were added, that wait never ends. I'll make `ChoiceOpen` return the number of bars it actually shows, which can be fewer than `count` when fewer bars were added. `AdvSystem` can then abort with a message before it changes any cursor or text state. I prefer this to counting the bars inside `AdvSystem`. The stage already knows how many bars it really shows, through `GetShownCount`, so I trust that number more than a second count kept somewhere else.

Every implementer has to change, and that includes the test `RecordingAdvHost`. Its result should mirror the real one: `count` clamped between 0 and the number of choices added. Tests should check that a choice wait with zero choices aborts, and that it does so with a negative count too. They should also check that a normal choice wait still opens and waits.